A chained comparison on expressions, such as 1 <= x + y <= 2, quietly produces something wrong today. Python reads it as (1 <= x + y) and (x + y <= 2). Because the first formula is always truthy, only the second bound survives, and the user gets no warning. Using a Boolean formula in a truth test should fail with a clear message that says to write the bounds as two constraints or join them with '&'. Terms and constants should keep behaving as true.

Right now the Expression binding defines no truth test, so Python falls back to the default object truthiness and every Expression counts as true. In a chained comparison the host evaluates the left comparison, tests its truth, and because that test passes it returns the right comparison on its own. The lower bound is simply dropped. An Expression already has a `soft_` handle, and it seems to separate Boolean formulas from terms and constants. The `soft` property exposes it. I plan to call PyObject_IsTrue on `soft_`. If that returns zero, the expression is a formula and I refuse with a new message. If it is nonzero, I return true. A negative result means a Python error is pending, so I rethrow it as nb::python_error.

I'd rather refuse the truth test than try to rebuild the chain, because the host never passes the full chain to us, so there is nothing to rebuild. The refusal also catches formulas written by mistake inside `if`, `and` and `or`. That covers more than chains, which is why the message names the chained case but speaks of truth value in general. I still need to confirm that nothing inside the package, or in the type stubs, depends on formulas being truthy. Tests should check that 1 <= x + y <= 2 raises with this message, that `bool` of a plain term or a constant is True, and that joining the two bounds with '&' still works.